The window has no way to keep a record of the datagrams it sends, no way to save or reload its setup, and it cannot be started from a setup file. Users want captures, replays and setup files. They also want `lumeral FILE.lumeral` to open with that setup, or, when the file cannot be opened, to say why and start fresh.

Today OscWidget::sendToTarget hands the datagram to m_link->send with the target host and port and passes its boolean result straight back. Nothing else sees outgoing traffic. A capture feature needs every sent datagram, and sendToTarget looks like the single path the send group, the auto-send timer and the typed control values all go through. That makes it the right hook, rather than patching each caller. I only record after the link reports success, so failed sends never appear in a capture.

The capture, replay and setup-file logic lives in a separate Workbench object owned by the window. I create it in the constructor after setupUI, so the widgets it reads already exist. The header gains a forward declaration, the m_workbench member (nullptr by default), a workbench() accessor that main uses to open the setup file from argv, and friend declarations for Workbench and WindowSetup. A test should check that a successful send is recorded exactly once and a failed send is not recorded.